Every call to `patch()` on the incremental view, and every value step that reaches the end of a key chain, walks the overlay with `resolve_below` even when no node was ever left to materialise. That is wasted work in the common case, and these paths are hot. The view should skip that resolution pass when nothing needs it, and produce exactly the same patches and results as today.

Right now `step_value` calls `resolve_below(root, keys, *end, depth)` whenever a chain end exists, before it applies the op. `patch` always calls `resolve_below` from `root_` at depth 0. As far as I can tell from `step_sequence` and `step_child`, the only places that leave a node for later are where they clear `kids`, reset `value` and set `State::Dirty`. If that never happened, there is nothing below the overlay to resolve, and the walk costs time for no effect. So I'll add a `bool dirty_` member to the view, starting false. Both of those sites will set it at the moment they mark a node `Dirty`, and I'll guard both `resolve_below` calls on it.

I chose a flag that stays set over a counter, or clearing it after a resolve, because `resolve_below` works on a subtree, so a partial resolve can't prove the whole overlay is clean. A flag that stays true once set is conservative and always correct. Once any node goes dirty, the behaviour is the same as today. I still need to check whether any other code path sets `State::Dirty` without going through these two sites. If one does, it must set the flag too. A test should compare patches from a view that never dirties a node with ones that do. It should also cover a sequence where a value step follows a child reset, to confirm the before-value is still resolved.